The design screen's stat read-out allocates on every redraw, even when the design has not changed. Each pass fetches the labels again, builds the per-turn and shield lines as new strings, and loads the background, hull and anchor pictures again. The screen redraws often, for example while a scroll button is held down or after a dialog closes, so this adds churn and can cause stutter. The read-out should look exactly the same as now, but a redraw of an unchanged design should allocate nothing. The module list's builder should also be callable from outside the view.

Today DrawDesignReadout goes through DrawStatLine for each row and passes the value as a const std::string&. That means every row builds a temporary std::string on every pass. The pictures behind the read-out (the background, the hull and the anchor) are probably loaded fresh on each draw as well. None of this depends on anything that changes between two redraws of the same design. The cost therefore comes from throwing the results away, not from the work itself.

My plan is to keep what the read-out needs as members of the view. Texts keyed by id go in a small vector of (id pointer, string) pairs, with lookup by pointer. That works as long as callers pass string literals, and I need to make sure they do. The two per-turn lines each keep their last value and a "made" flag, so they are rebuilt only when the number changes. The "made" flag is what covers a first value of zero. The shield lines keep one string per attack type, eight in all, and I need to check that attackType can never reach 8 or more. The pictures go in one slot per kind, each holding its path and a unique_ptr<CSprite>, and are reloaded only when the path differs. CachedPicture takes a module, key and size so that every kind loads the same way. ShowDataPicture can route through it too.

DrawStatLine then takes a const char*, so the cached string can be passed straight through with c_str() and no copy is made. I prefer member caches to function-local statics because the data belongs to each view and should be dropped with the view, and a static would be shared between views. BuildModuleList moves to the public section, since code outside the view needs to rebuild the list for the current filter. I still need to find every caller of DrawStatLine and give it the new argument type.

A test should pin two things. First, redrawing an unchanged design leaves the cached strings and sprite pointers unchanged. Second, a change in a per-turn value, or in the hull path, updates what is shown.